When a tolerance run cannot complete, for example because the design reports more surfaces than a design may hold, the user needs one clear "ERROR!" message. The open design also needs to come back exactly as it was, and not half-changed by the aborted run.

A tolerance run started from CmdEseguiTolerance_Click works against the workspace's lens while it perturbs it. If something goes wrong partway through, the lens may keep perturbed values, or the failure may surface as an unhandled condition with no message at all. I probably need to check where the run's failure path goes and make it end in exactly one "ERROR!" dialog with the lens records restored. A SurfaceCount of 101, which is beyond what a design may hold, is a cheap way to force that path from a reference design.

The fix belongs in the run itself: take a snapshot of the lens before perturbing, and restore it on any failure. Checking SurfaceCount up front would only cover this one trigger. The test should pin down three things: a single dialog whose text is exactly "ERROR!", that sameRecords holds against a copy taken before the run, and that SurfaceCount stays at 101. A restore that also "fixes" the count would be changing the design, which is not wanted.